Tone files come from outside and can be anything, yet today the audio reader lets the decoding library open the path by name and read whatever it likes. That includes playlists or concatenation lists that pull in other files. Reading a tone file should touch that one regular file and nothing else. Only ordinary single-file audio forms should be accepted. Files whose channels, rate or sample format change partway should be read in every stretch. Stopping a decode should also take effect while the file is being opened, not only between buffers.

Right now AudioFile::open takes a path and hands it to the library, which opens it by name and may follow it to other files or protocols. The channel chooser, channelWithMostTone, opens the path a second time by name. The WAV length check reopens it again with an ifstream. So the thing actually read may not be the regular file that decodeToneFile checked, and a list-type demuxer can reach files the user never chose. The decode's cancel flag is only looked at between buffers, so a slow open cannot be stopped.

My plan is to open the file once with openRegularDescriptor and let the library read only that descriptor, through our own AVIO read and seek callbacks built on pread and fstat. The descriptor goes in a shared, immutable Source. Each reader keeps its own offset, so again() can give channelWithMostTone a second reader from the start without going back to the name. I restrict the demuxers to an allow-list of single-file audio formats, and I refuse "concat" and "hls" by name as a second line of defence. Any further open the library asks for is refused as well. The announced-length check moves to pread on the same descriptor.

The reading callbacks will check the cancel pointer, which may be null, so both open() and read() fail at once when it is set. decodeToneFile then reports Cancelled rather than NotAudio. I am replacing swresample with a per-stretch conversion so that format changes partway through are followed. A stretch that lacks the requested channel ends the read and says so in endedEarly. Tests should cover these cases: a concat or hls file is refused, an allowed WAV still decodes, again() reads from zero independently of the first reader, setting cancel before or during open yields Cancelled, and a file with a mid-stream rate change is read to its end.